Every `<lastmod>` in the XML sitemap currently carries the same date, the day the file is written, so it says nothing about when each page actually changed. Search engines use that field to decide what to recrawl, so a sitemap that claims everything changed today is misleading.

Each page should carry its own day. Use the server's Last-Modified date when it is a valid date that is not in the future. Otherwise use the day the crawl store saw the page's content change. Only when neither is known should it fall back to the file's date. Dates must stay correct when the sitemap is split over several files.

Today `XmlSetLinks(lists)` only collects the links that fit the `<loc>` length limit and counts the rest in `left_out`. `XmlSitemapText` then hands one `date` string to `AppendEntry` for every entry, so every page gets the date of the run. Nothing about a page's own history reaches the writer. The crawl rows are being extended to carry the parsed Last-Modified time (0 when absent or unparseable) and the store's `changed` time. The writer just has to use them.

I want the per-link date decided in `XmlSetLinks`, pushed into a `dates` vector at the same moment a link is pushed into `links`. Indices then line up even when over-long links are left out. `XmlSitemapText` looks up its date by position. When that date is empty, or missing because an older set has no dates, it falls back to the file date. That keeps the file-date path working and avoids a second, separate lookup from links back to rows.

I also pass `now` into `XmlSetLinks` rather than reading the clock inside. The "not in the future" rule is then deterministic and testable. Other callers of `XmlSetLinks` probably need updating to pass the current time.

The edge cases are the subtle part.

- **Header time equal to now:** this is not the future, and it stays valid.
- **One second later:** this is the future and is rejected. A header far in the future, such as 2099, is rejected as well and falls back to the change day.
- **Unparseable header:** text like "yesterday" parses to 0 and is treated as absent.
- **Time zones:** the header's day is taken in UTC, so 23:59:59 GMT on 5 March stays 2024-03-05 whatever the local zone. The store's change day is a local-calendar day. The test therefore computes the expected change day with `localtime_r` instead of hard-coding it.
- **Precedence:** a valid header wins over a known change time.

The test should pin down each of those rows:

- a valid past header with no change time;
- a valid header that beats a change time;
- exactly now;
- one second past now;
- a far-future header with a change time;
- garbage;
- empty with a change time;
- empty with nothing, which gives the file date "2030-07-24".

It should also write the set split three links per file through `WriteXmlSitemapDated`. It then checks that every written file is still valid XML and that the first and fifth page entries keep their own dates after the split. That guards the index arithmetic between `position` and `dates`.